When the catalogue server is down, the setup panel freezes the program. Opening Setup waits on the version check and the collection download. Confirming the panel keeps asking the server until it answers or the program is closed. Meanwhile nothing moves on screen. Setup and confirm should never wait on an absent server. The version file is taken whenever it arrives. Collections are fetched only while the server answers. After confirming with no answer, the saved settings stay, the current slides keep running, Setup stays reachable, and the status line says the server is unavailable.

Today `btSetup_Click` calls `CheckVersion` and then `DownloadCollections` unconditionally, so opening the panel depends on the server right away. `SSTCfg_cmdConferma_Click` is worse. It calls `CheckVersion` again and then `RequestUntilAnswered` for the server message, which repeats the request until a reply comes or the program quits. After that the only outcomes are "answered", a refusal (which deletes the config files and shows "U ERR"), or quitting. With the server away, the user just waits on a frozen panel.

An obvious fix is to make the loop give up after some number of tries. I would rather use the retry schedule the catalogue now keeps. `RequestCatalogue` itself refuses to send when `retryDue()` is false and marks the request unanswered. So one plain `RequestCatalogue` call replaces `RequestUntilAnswered`. Each click then costs at most one attempt, and it uses the same timing as the probe and the synchronisation. The version check becomes `CheckVersionInBackground` in both places. In `btSetup_Click`, `DownloadCollections` runs only when `w.state.serverUnavailable` is clear.

The subtle part is telling a refusal apart from silence. Both make `answered` false. `lastRequestUnanswered()` separates them, because it is true for no reply, an error page, a cut body, or a request not sent because the schedule was not due. The quit/`ExitToProgram` early return stays first, so closing still leaves the saved settings alone. Only a false `answered` with an answer received (a real "ERR" reply) deletes the config. The no-answer case joins the existing branch for an empty `running` model. It clears `webLoading`, `catalogueLoaded` and `fullCatalogueWanted` and sets `CmdRun`, so the slideshow carries on with the set already there. It must also show the Setup button, hide `lCountDown` and call `showUnavailable()`, so the screen says why nothing new arrives. The slideshow timer probably picks up the background synchronisation when the schedule says so. The changes in `imgClock_Timer` should cover that, but it deserves a check.

Tests should pin down several things. Confirming with the server unreachable returns promptly and leaves the config files in place. It sets `flagCmdButton` to `CmdRun`, leaves the Setup button visible and the countdown label hidden, and puts the unavailable notice in the status line. A second confirm inside the retry wait sends no request at all. A reply carrying "ERR" still deletes the config and shows the error box. Quitting during the request returns without touching settings. Opening Setup while `serverUnavailable` is set does not start `DownloadCollections`, and neither path blocks on the version check.